The main view screen test passes whenever the view with audio shows more than 40 colours and the host message appears only without audio. That is too weak. A frame that stops after drawing a few curve boxes, or that loses or misplaces captions, can still pass. I want the test to confirm that every one of the eight band columns shows its curve box grid, its cyan curve, its band caption and its threshold caption, with no stray text above. It should also confirm that the "NOISE GATE" switch shows dark text on its green face, so a partial or broken view fails.

The test renders the main view twice, once with audio and once without. It then checks two things: a colour count (`viewColours (audio)` above 40) and that `messagePixels` finds the host message only in the silent image. Neither check is tied to a place in the view. A frame that ends partway through its curve boxes would still leave plenty of colours from the boxes it did draw. Elsewhere a frame that meets edits at its curve boxes could end early, which is exactly that failure, so this screen test should catch a view that isn't whole.

I'll probe fixed places. The built-in structure puts the eight band columns at x 0.13 plus 0.09 per band, and the band captions are centred at y 0.08. The threshold captions sit at y 0.615, and the switch "NOISE GATE" is at (0.0625, 0.18), all as fractions of the view. I'll add small helpers that map fractions to pixels: `viewX`, `viewY` (offset by the existing `viewTop` and `viewHeight`) and `bandCentre`. The view's width varies between 1510 and 1514 pixels with the window manager's frame. Rather than measure it, I'll take 1514 and keep every probe well inside its box, so a few pixels of drift can't move a probe onto a neighbour.

A generic `countPixels` over a rectangle with a colour predicate keeps each check to one line. The predicates need care. Caption text is a blended light grey, so I'll test red above 150 with green and blue each within 30 of red. The curve is cyan (47, 181, 200) or its faded fill, so I'll require blue and green well up and green more than 40 above red. The grid test is the delicate one. The curve box background (12, 23, 28) darkens toward the bottom, its lines are (26, 48, 56), and a loud band's faint fill can rise into the upper half. Meanwhile the view's back panel (16, 20, 24) must not count. So I'll require green at least 6 above red, blue at least green, and blue under 130 to exclude the bright curve line.

For each band I'll check several areas. A 4-pixel strip at the column's edge beside the knob and solo switch, from y 0.2 to 0.9, must be more than half grid. The whole column must hold more than 20 cyan pixels. The band caption area must hold more than 15 light pixels, and the knob caption more than 10. The area above the captions, y 0.01 to 0.05, must hold none, which catches captions drawn in the wrong place. `SCOPED_TRACE` names the band so a failure says which column broke.

For the switch, I'll count pixels with green under 120 in a box around "NOISE GATE". There must be more than 20, so the text is present. They must also be fewer than half the box, so the face itself is still green rather than missing or dark.

The thresholds are deliberately loose: the goal is presence in the right place, not exact rendering. These checks only hold if the renderer draws whole frames. The render thread side, with edits mid-frame and grid cells drawn without allocating, changes alongside this and has its own test in the built-in frame tests.